The test that an export gets what every note window holds can pass without the export doing that work. Leaving the separate window probably saves its text already, and the file contents are only checked once the write gate is torn down. The test should prove the export notification itself flushes both windows and waits for their writes.

Right now the test activates the separate window, types into it, and then activates the main window before typing there. Switching activation away from the separate window probably makes it write its note, so "First words from its window" is on disk before ExportWillReadNotesNotification is posted. The test then proves nothing about the export. I will activate the main window first and send the key clicks straight to separate->textView() after moving its cursor to the end. That way the separate window never loses activation, and its edit stays unsaved until the export asks for it. I still type " from the main window" through typeText while the main window is active.

The ideaBytes and readFile checks also run after the WriteGate scope closes, by which point the opener thread has joined. They would pass even if the post returned before the gated background write finished. I will move both checks inside the scope, straight after the post. Then they require the post to block until the gate opens and both files hold the new text. The empty alerts check and the close stay after the scope.